The test fixture cannot start a window that plays alone with a fixed word list and a predictable random source. Solo tests therefore depend on whatever words and randomness the window picks up on its own. Tests need control over both so solo rounds can be reproduced.

The fixture already sets the program directory, sound and automaticUpdate on the environment that create() hands to TForm1. That environment also has fields for words and random, but the fixture never sets them, so a test cannot choose what the solo game draws from. I am adding one setter that stores a shared WordList and an int(int) random function. create() copies both into the environment, next to the program directory and sound. I use one setter for the pair because a test of solo play needs both to be predictable, and the setting applies only to windows created after the call, the same as installIn.

SoloOKClick now needs at least Rounds words rather than just one. Tests should pin down that boundary: a list shorter than m_settings.Rounds shows the "Keine Wörter" message. With a fixed random, each round should get its own word.